The workstation register's add, modify and delete each open a transaction on the file connection and then have to remember to roll it back on every way out. A failure on any path that misses its rollback would leave the connection inside an open transaction, so later writes would silently join or lose it. I want these three operations to commit everything together or leave the file untouched, with no possible exit that keeps a transaction open. The messages, duplicate and changed-row handling, requery and cursor placement the user sees should not change.

Today `add`, `modify` and `remove` each call `db.begin`, then a chain of steps, then `db.commit`. Every failing step is followed by a hand-written `db.rollback()`. In `add` the row update can be refused, which leads to a rollback, `cancelUpdate`, duplicate handling and `settle`. Or the group rename or commit can fail, which leads to a rollback, a requery and a failure message. `modify` has the same two branches, with `moveMeasures` between the update and the commit. `remove` folds begin, delete, `deleteMeasuresOf` and commit into one boolean and rolls back if it ends false. The code is correct now, but only because every branch repeats the rollback.

The fix is to let the transaction's lifetime be the scope that owns it. I'll use the `Transaction` guard from platform/db. I expect it to roll back whenever it leaves scope without a successful commit, including when the commit itself fails. The export and copy code move to the same guard, and its tests should pin that contract down.

Simply dropping a guard into each public function is not enough. In `add` and `modify` the transaction has to be over before the caller does its follow-up work: `cancelUpdate`, `settle`, `changed(session, error, mark)` on a row-changed refusal, and above all `session.requery`. A guard living in the public function would still be open during all of that. So I'll move the transactional part into small helpers, `writeNewRow`, `writeChangedRow` and `deleteCurrentRow`. Each helper's scope is exactly the transaction.

The callers still need to know how far the write got. Beginning can fail, which gives a plain "Error al añadir/modificar" message. The row update can be refused, and only that case needs refusal analysis and the duplicate or row-changed branches. A later step or the commit can fail, which means a requery followed by the failure message. A bool cannot carry that, so I'll return a small enum with NotBegun, RowRefused, Failed and Done. The detail stays in the `DbError`. Each caller then runs `session.requery(nullptr)` once, for both Failed and Done, and only then picks either the failure message or the success path: `setBookmark(added)` in `add`, `findBuscar(key)` in `modify`.

There are some details to carry over intact. In `add` the bookmark of the new row has to be taken inside the helper, right after `update`. Two workstations can share a search key, so the helper passes the bookmark out through a pointer. In `modify`, `before` is still read before the write so that the measures can be moved from the old group and number. In `remove`, `setBookmark(doomed)` stays outside and runs first, so a failed positioning never opens a transaction. `currentFields` is still read after begin and before the delete. A failed begin returns false with nothing to roll back, as it does now. On the RowRefused path the rollback still comes before `cancelUpdate`, now because the helper's scope has ended.

The database tests should drive a routine written as steps inside one guarded transaction, giving up at several points: after the first step, from inside a nested helper, and at commit, where a deferred foreign-key check refuses the COMMIT. One case should never give up. The tests should check that the table ends up either empty or fully written, and that the connection is not left inside a transaction, so a fresh begin succeeds. At the register level, a refused duplicate add should leave no row behind. A modify whose measure move fails should leave the row and its measures as they were. In each case the next operation should be able to begin its own transaction.